The shared `common` library mixes unrelated concerns. The hex helpers and byte utilities sit beside the async runtime (`Runtime`, `spawn_blocking`, `with_timeout`, `current()`), so nothing shows what depends on what. These pieces are being split out: hex encoding and byte types become `base`, and the runtime becomes `platform`. Every consumer must follow the split, including this transaction-creator test file, so the tree builds and tests pass against the new layout with no change in behaviour.

This test file includes `common/hex.hpp` and `common/runtime.hpp`. It uses `common::hex::encode` to turn transaction bytes and request frames into comparable strings, and `common::runtime::Runtime rt(1)` to drive `create_transaction_request` through `block_on`. Once those headers and namespaces move, the file stops compiling. So I switch the includes to `base/hex.hpp` and `platform/runtime.hpp`, and the qualified names to `base::hex::encode` and `platform::runtime::Runtime`. I could add a namespace alias or a temporary forwarding header under `common/` to avoid touching callers. That would only hide the split the move is meant to make visible, and the sibling tests (handshake, runtime, network startup, prompts, wallets) are being updated directly too. Direct renames keep everything consistent.

Not everything leaves `common`: the other tests still use `common::network_startup` and `common::cli_prompts`, so I rename only hex, the byte types and the runtime. Nothing here touches `Bytes` or `as_bytes`, but those move to `base` as well. I still need to grep the rest of the tree for leftover `common::hex`, `common::runtime`, `common::Bytes` and `common::as_bytes`, and fix the build files so the new library targets are linked. No new test is needed. The existing expected hex strings and error texts in `FrameOrErrorText` and `BoundedRandomInputs` should pass unchanged, which confirms behaviour is the same.